A scanned page printed at 99.56% along the feed and turned 0.53 is wrongly refused. The error says a question's bubbles are printed 18 pixels off vertically. The anchors and corner points already measure the vertical scale closely, so the check should trust that measurement and accept the page.

Today, when checkTemplateFrame finds that a fit along an axis does not place its boxes, it measures that axis again with fitByInk, outward from every scale of the range. If some scale places the boxes within tolerance, that scale is taken. On this page the y fit settles at 94.2%, with the rows landing on the printed letters. The frame is then mended by that fit, question 18 ends up off its bubbles, and the page is refused. The retry ignores that the anchors and corner points measured y to a tenth of a percent. A scale that many percent off the marks can only be a fit through the print around the bubbles.

So checkTemplateFrame gets a `byMarks` parameter, the PrintedBox::AlongX/AlongY axes measured by marks. The caller builds it from each axis whose basis is ScaleBasis::Marks and passes it at both call sites. Along a marks-measured axis, a failed fit just gives Verdict::None and each block is placed by its own bubbles. Other axes keep the retry. The parameter defaults to 0, so other callers behave as before. In testLooseCheckTellsNothing_data I add this scan, noisy, with scaleY about 0.9956, and expect the loose check to tell nothing.